The last year of a series is computed in two places that do not agree. A free helper counts it in wrapping 32-bit arithmetic, matching how the dating commands move years. The series' own lastYear() adds first year and count in plain signed arithmetic, which overflows when a series is dated near the ends of the 32-bit range. Callers such as the copy messages and the summary line pick one or the other. There should be one definition, the wrapping one, so every command and message reports the same last year for any first year and count.

Today this file's messages call the free lastYear(cur): the summary line, the "COPIED" line in copySeries, and the three "NOT COPIED" reports in refuseCopy. That helper computes yearAt(firstYear, count - 1), which adds in unsigned 32-bit and casts back, so any first year gives some year. Series::lastYear() also exists and returns firstYear + count - 1 in signed int32. For a first year close to the maximum, that sum overflows, which is undefined behaviour rather than a wrap. The dating commands can set exactly such a first year, so the two definitions can diverge, and code that trusts the member is on shaky ground.

I want one definition, and it belongs on Series, because the value depends only on that struct's fields. Keeping the free function and deleting the member would also work. But the series module should not need the app layer to answer a question about its own fields. So I make the member do the wrapping itself, casting firstYear and count - 1 to uint32, adding, and casting back. Then I drop the free lastYear and its declaration and move every caller to cur.lastYear(). That means this file, the display and refusal messages elsewhere, setLastYear and checkYear, and the tests. yearAt stays, since setLastYear still uses it to shift the first year.

The edge cases are an empty series and extreme first years. With count 0, count - 1 is -1, which becomes all ones as uint32, so the result is firstYear - 1. The existing test, where a series emptied at 1901 reports 1900, should still hold. At the top of the range the result now wraps to a negative year instead of being undefined. Tests should pin the ordinary case (last year equals first plus size minus one after inserts, eliminations and redating) and the empty case. A case with a first year near the int32 maximum is probably worth adding, to show the wrap.